Each recipient row keeps its cell texts in one pooled block. Today that block stores a 32-bit slot count and a 32-bit end offset for every slot before the characters. Almost every row's text is short, so on a row of many short tags the offsets take a large share of the block, and across a big import that is a lot of wasted memory. Rows should take less heap for the same texts. Every slot must still read back exactly as written, including rows whose text is too long for small offsets, copied rows, and rows rewritten across that size.

Right now `RecipientCellBlock` holds a `std::uint32_t *m_block`. Word 0 is the slot count, words 1 to count are the end offsets in char16_t units, and the characters follow. `allocate` sizes this through `blockBytes`: four bytes per slot plus four for the count, plus two per character. `heapBytes` works the size back out from the last end offset. `chars()` skips `1 + m_block[0]` words, and `view` reads the begin and end offsets directly from the array.

The waste is the width of the offsets. A row's total text almost always fits in 16 bits, so two of every four offset bytes are zero. I want two layouts chosen per row. The narrow one is a u16 count followed by u16 ends. The wide one is the u16 count with a flag bit, an unused u16 to keep four-byte alignment, and then u32 ends. I can't simply make all offsets 16-bit, because the existing check allows a row's total up to 0xFFFFFFF0, and long rows have to keep working. I don't want a separate width field either, since that costs bytes on every row. So the top bit of the count word (0x8000) marks the wide layout, and the low 15 bits hold the slot count. I should check that the maximum slot count fits easily in 15 bits. It probably does.

With this layout, `m_block` becomes a `std::uint16_t *`. `usedSlots` masks off the flag, and a small `endOf(slot)` reads whichever width the block uses. `chars()` skips a head size that depends on the count and the width: 2 + 2·count for narrow, 4 + 4·count for wide. `heapBytes` is that head plus two bytes per character, where the character count is `endOf(usedSlots() - 1)`. That size has to match the allocation byte for byte. `RowTextPool::release` and the copy constructor both use it, and the pool probably keys its free lists by size, so any mismatch would corrupt them. The old `allocate` helper no longer fits and goes away. `assign` allocates directly and writes the ends as u16 or u32.

The threshold is `total > 0xFFFF`. A row of exactly 65,535 units stays narrow, because its largest end offset is 65,535 and that still fits. One more unit makes the row wide. All-empty rows still get no block. Trailing empty slots are still dropped before the count is taken, so `endOf(texts - 1)` always refers to a real slot. The wide ends start four bytes into the block, so they are aligned as long as the pool hands out blocks aligned to at least four bytes. I should confirm that. The characters start at an even byte offset in both layouts.

Other code using the header must follow. The layout comment moves to describe both forms, `kWide`, `kSlotsMask`, `isWide` and `endOf` are declared, and the pointer type changes. The copy constructor only changes its cast, because memcpy of `heapBytes()` copies either layout correctly. The release of the old block in `assign` still uses the old block's own `heapBytes()`, which is right for either width.

Tests should read back every slot up to `kMaxSlots` for several rows: an all-empty row, trailing empties, non-ASCII text including a surrogate pair and CR LF, a row at exactly 65,535 units, a row just past it, and a row filling every slot. They should also check that `heapBytes` is at least the character bytes, that a copy reads back the same, and that reassigning a row so it crosses the 16-bit limit in each direction returns the right texts and releases blocks cleanly.